In the socket class, sendAll and recvAll contain the same loop twice. Each one moves the full byte count, sleeps 1 ms and retries when the call would block, stops early when the peer closes, and fails on any other error. A fix to one copy can easily miss the other. I want a single shared implementation of this logic, with no change in behaviour for callers.

Today sendAll casts its buffer to const char* and loops on send, while recvAll casts to char* and loops on recv. In both, a negative return is a failure unless m_lastError is SockError::kWouldBlock, in which case they call Platform::sleepMs(1) and retry. A zero return ends the loop, and the result is whether the running total reached count. The only differences are the operation called and the const-ness of the pointer. I'll pull the loop into a private member template, transferAll, that takes the start pointer, the count and a callable doing one partial transfer. Each public function then passes a small lambda that captures flags and calls send or recv. A template with a lambda keeps the call inlinable, which a function pointer or std::function would not, and it needs a declaration in the private section of the class header.

The awkward part is the pointer type. The helper takes char*, so sendAll has to const_cast its input. That is acceptable because the send lambda only passes the pointer on to send, which takes a const pointer and never writes through it. The early stop on zero must stay exactly as it is, so a closed peer still yields false when the transfer is short. A test should cover full transfers over a socket pair, a transfer that hits would-block and resumes, a peer that closes mid-transfer returning false, and a count of zero returning true.